The test helper that builds stock-search rows wraps its list of column names differently from the rest of the code base. The list is aligned under the opening parenthesis. It should match the project's current formatter style so the code reads consistently and later formatting runs produce no noise.

Right now the stockRows helper returns testing_support::rows with the thirteen column names given as a braced list that starts on the same line as the call. The continuation lines are aligned under the opening brace, which is the older alignment style. Nearby code is being rewrapped to a style that breaks after the open parenthesis and uses a fixed continuation indent instead of aligning to brackets. The kStockColumns array that lists the same names and the stockRows call sites in the test slots get this treatment, so this helper stands out as the odd one.

I'll break after "rows(", put the braced list on the next line with a fixed indent, and keep rows as the final argument. It's whitespace only. The column names, their order and the values pushed per item stay exactly the same. The existing tests that compare the results of a lookup grid against these rows should pass unchanged, so no new test is needed.